The raw-SQLite baseline benchmark no longer compiles. The shared schema runner, `erpdb::ExecScript`, now runs scripts through the platform's engine interface instead of taking a bare `sqlite3*` handle. The benchmark opens its own `sqlite3` handle on purpose, so it can measure plain SQLite insert speed as a comparison point.

It needs to keep running the same schema, index, BEGIN/COMMIT and ANALYZE scripts directly on that handle. It must not go through the engine layer, because that would skew the measurement. It should also still stop loudly on any SQL error.

Today `BM_RawSqliteInsert` opens a `sqlite3*`, sets pragmas, and calls `erpdb::ExecScript(db, ...)` for the schema, BEGIN, the index script, COMMIT and ANALYZE. It uses prepared statements for the rows in between. `ExecScript` now takes a `db::Engine&` and calls `engine.Exec`, and `CreateSchema` is gone, so these calls no longer fit.

I could wrap the handle in an engine. But the point of this benchmark is to be the baseline on the bare engine, with no platform layer. So I'd rather add a small local helper in the anonymous namespace that calls `sqlite3_exec` on the given handle. It copies the `string_view` into a `std::string`, because the SQL text must be null-terminated. On failure it prints the error message, falling back to `sqlite3_errmsg` when `err` is null, then frees `err` and exits.

Exiting is simpler than throwing here: it's a benchmark, and a failed script means the numbers are meaningless anyway. I need `<cstdlib>` for `std::exit` and `<string_view>` for the parameter. The pragma loop can keep ignoring its return codes as it does now.

`SchemaSql()` and `IndexSql()` still return `string_view`s, so they pass straight through. The row inserts already use `sqlite3` prepare and finalize directly, so nothing else changes. To check this, the benchmark target must build again, and a run must still load all rows into the temp file. The row count that feeds the counters should stay the same. It probably also matters to confirm that the other benchmarks in this file use the new engine-based runner and not the raw handle.